When OpenSSL fails because memory ran out, or because the random source has no entropy, the key utility reports a bad key or bad data. That sends users after the wrong cause. The utility should name memory exhaustion and a failing random source as what they are.

The header declares only initialize(). Across the RSA code, failures call ERR_clear_error() and then throw an encryption, decryption, input-refused or JSON-member-invalid exception. So an allocation failure inside OpenSSL looks like a bad key or bad data. A broken random source fails later, inside key generation, vector creation or RSA blinding, and is blamed on a key. I'll declare two helpers beside initialize(). throwIfOutOfMemory() looks at OpenSSL's error queue, throws std::bad_alloc if it finds a malloc failure, and always empties the queue. Because it empties the queue either way, it can take the place of every ERR_clear_error() call in the RSA code.

randomSourceWorks() draws from the random source once and can hand back OpenSSL's reason text. I check it up front in the encrypt and rewrap commands, after the output-path checks and before any key is read. That is probably better than trying to read the entropy failure out of each later error. Tests should pin down two things: a simulated allocation failure gives bad_alloc rather than a data exception, and the queue is empty afterwards on both paths.